The UtcTime tests split two closely related checks into separate test cases. One checks that stamps round-trip across the calendar and are refused outside their years. The other checks that ParseStamp accepts only well-formed, real times. The suite is being slimmed across files by folding related cases together. These two should become one case, with nothing dropped from what is checked.

Right now StampsReadBackAsTheirTimesAcrossTheCalendar walks from kFirstStampTime to kLastStampTime in odd steps. It compares our formatting against the standard library's reading. It ends by showing that FormatStamp refuses kFirstStampTime - 1ms and leaves the buffer empty. A separate test, ParseStampTakesOnlyWellFormedRealTimes, then checks that "20240229_235930_250" parses to the expected time and that a list of bad strings is rejected. Both tests are about what counts as a Stamp, in the two directions. The same consolidation is happening in the pixel and sky-generator tests, so merging these fits that pattern.

I am not rewriting any assertion. I no longer end the first test body at the FormatStamp check, turn the second test's comment into an inline comment, and let its checks run on in the same body. I rename the test to StampsReadBackAcrossTheCalendarAndOnlyWellFormedRealTimesParse so the name covers both halves. The parse checks are self-contained and don't use `checked`, `fixed` or the loop variable, so sharing one scope needs nothing renamed. One edge case: an EXPECT failure in the loop no longer sits in a separate case. It still doesn't stop the parse checks, though, because EXPECT doesn't abort.